Writes that change nothing should no longer force the emulator to run the elapsed cycles right away, so that music engines rewriting unchanged registers each frame cost less. Anything that reads or changes mixing state must still see exactly the output an immediate run would give.

The register write path is going to let writes that change nothing leave their cycles pending in a new deferredCycles count, instead of running up to the write's timestamp. RunToCycle will fold that count into its next span. Configure and SetChannelOptions, though, change masterVolume, the ramp and triangle options, channel enable, volume and pan, and they can rebuild level tables through RebuildLevelTables. If pending cycles are still outstanding, the samples for that earlier time would be mixed with the new settings. So each of these entry points first has to call RunDeferred, which runs the pending cycles with the old settings. Its stall return can be dropped, because nothing is deferred while the DMC is active.

Other places have to do the same: Reset, Initialize, SetEnvironment, the output-format and buffer setters, GetWrittenBufferSize and ResetOutputBuffer. SetDMAPointer can skip it, because only the DMC reads those pointers and the DMC is idle whenever cycles are deferred. The early return on invalid input comes after RunDeferred, which is harmless. A differential test should mix in frames that rewrite unchanged registers, then call these setters, and compare buffers against the reference.